The main form learns about HID interfaces this user may not open through a separate callback option, and the permission check only runs on Linux. The HID backend itself should answer both questions: which interfaces are denied, and what advice to show for each. The status bar and the CLI station then share one source on every system.

Today TMainFormOptions carries a std::function, deniedNodes. The form calls it whenever no supported device is listed, and the status bar uses the result to point at the udev rule. The option comments say that an empty platform means the system's own backend, and that on Linux this also turns on the permission check. The CLI Station does the same thing through its own path: it calls the Linux-only denied_hidraw_nodes and permission_denied_message from hid/linux/HidrawAccess.h. Keeping two injection points lets a test's fake platform and its denied list drift apart, and it ties the feature to hidraw. I'm moving the question onto HidPlatform, with denied_paths(vendor, product) and access_advice(path), so whatever backend is passed in also answers it. That also lets UniqueFd move out of hid/linux.

I drop the deniedNodes field and the <functional> include, and rewrite the platform comment. The form code that reads deniedNodes has to switch to asking the platform instead. That logic probably lives in the .cpp, and it still needs a look. Every existing HidPlatform implementation, including the virtual sim platform, needs the two new methods. The virtual one should probably return nothing. Tests that set deniedNodes need to move to a fake platform. One test should pin that the status bar shows the platform's advice text when no device is listed. Another should pin that nothing is asked while a supported device is present.